The door worker source puts the opening brace of each function definition on the same line as the signature. This breaks the project's brace convention for function bodies. Move those braces onto their own line so the file matches the rest of the codebase, with no change in behaviour.

The destructor of TDoorWorker, Request, Run and LibcdioDoor each open their body with the brace on the signature line. The lambda in Run and the blocks inside the bodies are different. The scoped lock_guard braces and the if/else in LibcdioDoor keep their braces on the same line. So the convention I am applying is function definitions only: brace on its own line, inner blocks unchanged. The one-line constructor, whose body is empty and sits on the initializer line, I leave alone. Splitting it would only add noise.

This is purely a whitespace edit. Locking, the quit_ flag, the wait predicate, notify_one and the join in the destructor all stay exactly as they are. A clang-format config, if the project has one, probably needs a look so a reformat doesn't undo this. There is no behaviour to test. A build and the existing tests passing is enough to confirm nothing moved.